Greedy repeats over character classes such as `[a-z]+`, `\w*`, `\s+` or `\d{2,}` are slower than they need to be on long runs of input. Counting how many units a repeat consumes calls a general per-character matcher once per code unit. Large class-heavy scans should count matching runs faster, with exactly the same match results, limits and step accounting as today.

Right now, when a repeat's operand is anything but AnyChar, CountRepeats clamps the count to `limit`, the smaller of `repeat.max` and the remaining length. It then loops, calling MatchesOneCharOperand for every position. That function probably switches on the operand kind on every call. So a long run of `\w` or a bracket class pays for that dispatch on each unit. I want to resolve the operand once, before the loop. CharIn/CharInFolded and their NotIn forms map to `program_.classes[operand.arg]`. WordChar/NonWordChar map to `sets_.word`, and Space/NonSpace map to `sets_.space`. A `negated` flag handles the complement, so one tight loop tests `Contains(c) != negated`. Digit gets its own unsigned-subtraction range check, and every other kind stays on the old path.

I still need to check a few things. The folded class variants must really be handled by a plain Contains on the stored set, meaning they were case-folded when compiled. Otherwise I'd be changing their semantics. The `sets_` word and space sets must agree with the per-char matcher. The `stepsLeft` deduction stays as it is. Tests should compare counts against the old path for negated classes, folded classes, surrogates, digits near the '0' and '9' edges, and runs that stop exactly at `limit`.